When a recorded page copies parts of itself onto itself and is drawn in bands, the output sometimes differs from the same page drawn in one pass. A copy that gathers earlier page state from several places can pick up stale pixels where one of those places overlaps the band, even though the band itself holds the right pixels there. Banded output should match the whole-page rendering exactly. Tests also need a way to force the draw-in-parts path, which the default pixel budget almost never reaches on small test pages.

In `Walk::PlayCopy`, the scratch for a copy is filled by blitting every canvas's overlap with the needed rectangle, going through `canvases` in order. `canvases[0]` is the band, and its dc is set to the target in `Walk::Play`. The other canvases do not overlap one another, but they can overlap the band. They also hold correct page pixels only where and while something reads them, while the band is correct throughout. Because the band is blitted first, any later canvas overlapping it overwrites good pixels with possibly stale ones. The fix is to read the band last so it wins wherever it overlaps. I loop k from 1 to `canvases.size()` and take index `k % size`, which puts index 0 at the end and keeps the case of a single canvas working. Skipping band pixels inside the other regions would also work, but it needs extra rectangle splitting for no gain.

The bug shows up most when bands are split by `PlayInParts`. That only happens when `CanvasPixels` exceeds the budget, which is at least `kCanvasPixelBudget` (8 << 20), so tiny test pages never reach it. I'm adding a file-level optional override, set through a test-only function in the header, that replaces the whole `max(...)` expression when present. The `<limits>` include looks unused, and `<optional>` is needed instead.

The random-page test should set the override to a small value (40) on alternate rounds and reset it with an RAII guard, so a failure doesn't leak the limit into later tests. I'll also add a shrinking `StretchBlt` from far outside the page to the nested-copies test, to check that such a copy reads only page content.